The test files in this project are long for what they actually check. Nearly every table entry sits on its own line, and closely related checks are split across separate TEST cases. In the command-line splitting tests, for example, the Windows-style splitting cases and the round-trip check for quoted arguments are two tests even though they cover one behaviour. I want the tests tightened so they are quicker to read, with every case still exercised.

Right now `CommandLineTest` has two tests. `SplitsTheWindowsWay` runs a table of raw lines through `CommandLine::split` and compares each result with the expected words. `QuotedArgumentsComeBackUnchanged` then takes argument lists and checks that they survive being quoted and split again. Both tests are about the same splitting rules, so I'll merge them into one test, `SplitsTheWindowsWayAndQuotedArgumentsComeBackUnchanged`. The split table comes first and the argument round-trip follows in the same body. The test keeps no shared state between the two parts, so merging them changes no setup.

The table is mostly one-line cases. I'll pack short related entries onto shared lines: the escaped-quote cases together, and the empty-quote, doubled-quote and tab cases together. I'll wrap the table in clang-format off/on so the formatter doesn't explode it back to one entry per line. The comment about the program word keeping its trailing backslash belongs to the quoted-folder case, so that case stays on its own line under the comment. The `<< line` message stays, so a failure still names the input that broke. No case is dropped or altered: leading and trailing spaces, embedded quotes, runs of backslashes, UNC paths, empty arguments, tabs, and the all-blank line all remain. The other test files get the same treatment, and their duplicated helpers move into shared test support.